When a simulated CAN adapter loses its bus, it holds on to frames and sends them later. This covers the hub going away and a controller that is stopped after a bus-off. Today those frames go out as soon as the bus is back, which is late and misleading: a real unplugged adapter or a stopped controller would have lost them. Frames waiting when the connection drops, frames sent while it is gone, and frames left in the FIFO when the VCI controller is stopped should all be dropped. Only frames sent after the controller is back on the bus should reach peers.

The VCI emulation stops a controller in StopLocked. Right now that function returns early if the controller is not started. A started one gets marked not-started, leaves its bus, and its channels are informed with kVciInfoStop. Nothing touches the channels' transmit FIFOs. The controller layer below has the same gap. Its header says that when a controller is back from a hub loss "the waiting frames go out". Port::Send queues a frame whenever the hub send fails or the controller can't send. So a frame written during bus-off sits in the FIFO and is flushed after the restart or rejoin. A real adapter never does that.

I'll handle this in two places. The shared controller layer gets a busGone_ state with a GoneLocked helper. The helper clears every port's tx_ and wakes waiters. It runs from LostHubLocked and from a Join whose Connect fails. While busGone_ is set, Port::Send skips the direct path and reports kDone without queuing. The room predicate also counts busGone_ as room, so a sender blocked on a full queue is released and its frame dropped. The flag is reset where connected_ becomes true again, in Join and in the keeper's rejoin. In the VCI layer, StopLocked has to drop FIFO contents even when the controller isn't started. For each channel whose controller field matches, I call port->ClearTransmit(). I keep kVciInfoStop and Leave() only for the case where the controller really was started.

I could instead keep queuing and discard the queue on reconnect. That leaves a window where frames pile up and can block senders on a full queue for no purpose. Dropping at send time works like an unplugged cable and keeps the queue bounded. Just not flushing on rejoin would also be wrong, because stale frames from before the loss would still be sitting in the queue afterwards. It also matters that Send reports kDone rather than an error while the bus is gone. A hardware write to a dead bus doesn't fail at the API level, and the VCI tests expect kVciOk.

There are edge cases. Stopping an unstarted controller still clears its FIFOs, but it must not post a stop message, since there was no running state to leave. A bus-off reported by the hub, with the connection still up, is not bus gone. In that case frames still queue, which is why the new tests need a separate stop, or a cut connection, to see them dropped. The header comment about waiting frames going out has to be rewritten to match the new behaviour.

Other adapters see the change through these layers. The canlib32 canBusOff should leave no pending transmit bit, and the cdrv path drops frames while the controller is off the bus. Those get their own tests. The comment on the existing hub-goes-away VCI test also needs to say the frames are taken and dropped, not kept.

In the VCI tests I want to pin three things. First, with a relay between the controller and the hub, cutting the relay reports bus-off. A frame queued during a hub-side bus-off, plus one sent after the cut, never reach the peer. After the relay is restored the controller reports error-active by itself, and the peer sees bus-off, bus-on, then only 0x303. Second, vciControlStart with 0 during bus-off posts kVciInfoStop and the status goes to init mode. After restarting, the peer sees bus-off, bus-on, then only 0x312. Third, the environment variable has to point at the relay address so the controller connects through it.